On the web build, the game's presentation and the browser's full screen drift apart. Where the browser refuses full screen, in a frame without allow="fullscreen" or on an iPhone, Alt+Enter or the page's Full screen button still switch the game to a full-screen presentation while the page stays in its window. If the page is already full screen when the game starts, from its own button, the game stays in window presentation. The presentation should follow the browser: it should change only when the browser actually goes full screen, and nothing should change when the browser refuses.

Today, in the window presentation, Alt+Enter calls front->alt_enter directly, and toggle_full_screen does the same. The presentation therefore changes at once, whether or not the browser grants full screen. The front end probably asks the shell for the browser's full screen as part of that step, but the request can be refused. on_full_screen_change only reacts to leaving: when the browser drops full screen and the presentation isn't window, it calls full_screen_left. Nothing reacts to entering. So a refused request leaves a stale full-screen presentation, and a page that was already full screen before open leaves the game in window presentation.

I want the browser's fullscreenchange event, and the browser's state at open, to be the only things that move the game out of the window presentation. In the window presentation, Alt+Enter (not on key repeat) and toggle_full_screen will only request the browser's full screen, and only when document.fullscreenEnabled says it may work. When the change event reports full screen while the presentation is window, it calls alt_enter(false) once. When it reports leaving while the presentation is not window, it calls full_screen_left as before. toggle_full_screen becomes a plain toggle of the browser's state, using document.fullscreenElement: leave if in full screen, otherwise request it if enabled. In open, after listen(true), I check whether the browser is already full screen and step the presentation then. I considered checking the request's result instead, but the event covers every path in after open, and the check in open covers one that started before the game, so the browser is the single source.

There are edge cases. Alt+Enter from a presentation other than window still goes through front->alt_enter with the repeat flag, so stepping between full-screen presentations stays as it was. When the browser refuses or is disabled, nothing happens at all, which is the point. If alt_enter itself also requests the browser's full screen when it steps from window, that request comes when the browser is already full screen. I need to check that this does no harm, and that the step doesn't run twice. The header comment for toggle_full_screen should say that it enters or leaves the browser's full screen and that the presentation follows the browser's change.

Tests should pin down several cases. With full screen disabled, Alt+Enter and the button leave the presentation at window. A fullscreenchange into full screen from the window moves to the first full-screen presentation exactly once. Leaving by any means, Escape included, returns to the window. A repeated Alt+Enter in the window does nothing. Opening the game while the page is already full screen starts in the first full-screen presentation.